The volume limit dialog shows eight limits (music, microphone, effects and direct sound, each with a start and a maximum volume). Each row needs its caption, slider and value readout lined up together and in that order. Nothing currently checks this. The control ids do not follow row order, so a caption can easily end up beside the wrong slider or value without anyone noticing. I want the layout of this dialog fixed by a test: the dialog size, each row's caption text and position, horizontal sliders of one width, the value column, and the OK/Cancel buttons with OK as the default.

The dialog template registry already has tests for small dialogs. Those only confirm that each control exists and has the right kind. For IDD_VOL_LIMIT that is not enough. The ids are not ordered by row: the microphone start row uses slider 1003 and caption 1458, and the microphone maximum row uses slider 1002 and caption 1454. Caption ids are scattered the same way. A check that only looks at ids and kinds would pass even if captions, sliders and value statics were paired wrongly. What matters to a user is that the text "话筒起始音量:" sits on the same line as the slider that sets that limit.

So I will describe each row as one record: its y coordinate, caption id, slider id, value id and expected caption text. For each record I look up all three controls and check they share the row. The caption and value must have exactly the row's y. The slider only has to be within 2 units of it, because a trackbar is usually placed slightly offset from the static text beside it. The columns must be fixed: captions at x 16, sliders at x 108 with width 113, values at x 243. The sliders must be TrackBar controls without TBS_VERT, since a vertical slider would not fit in a row. I also pin the dialog size at 278 by 213, and the OK and Cancel rectangles, so a later edit cannot quietly shift the frame. Cancel sits one unit higher than OK in the template, and I keep that exact value in the test. OK must carry BS_DEFPUSHBUTTON so that Enter confirms the dialog.

I compare the button rectangles as std::array values. A mismatch then prints all four numbers together instead of four separate failures, which needs the array header. The caption texts are compared with EXPECT_STREQ. This also catches a caption that is swapped with another row's while its coordinates stay correct.

This goes with the trackbar work elsewhere. There, user moves are computed in 64-bit and clamped to the range, and wheel deltas smaller than a notch add up until they reach 120. These sliders are the main users of that control, so the layout test and the behaviour tests together cover the dialog. If the test exposes a wrong pairing in the template data, I fix the template rather than loosen the test.